When a browser's host manifest points at a program that cannot be launched, the doctor's report repeats itself: "The host … could not be started: it could not be started: <reason>." It should say it once, followed by the system's reason. Separately, the doctor test for a manifest whose host "is not a program you may run" points at a system file that may be missing on some machines. It should use a path that is always present and never runnable. The doctor sources and tests should also be brought in line with the project's line-width formatting.

Today, when `checkHost` gets `HostProbe::Outcome::CannotStart` back from `probeHost`, it builds the line "The host " + host + " could not be started: " + probe.detail + ".". But `probeHost` already puts "it could not be started: " in front of `strerror` in `detail`, both when `fork` fails and when the child reports an exec errno through the pipe. So the user reads the phrase twice. The cause is that two layers each think they own the wording.

I want the fix in `probeHost`, not in `checkHost`. The caller knows the context, which host and which browser, and writes the full sentence. The probe should only report the bare reason, the `strerror` text, just as it hands back a detail that `checkHost` wraps for the `EndedWithoutAnswer` and `BadReply` cases. The alternative is to drop "could not be started" from `checkHost` and rely on the probe's prefix. That would leave a sentence half-built in two places. It would also make `detail` less useful to any other caller. Before I change it, I still need to check whether anything else reads `HostProbe::detail` and depends on the prefix. Both failure paths, `fork` and exec, have to change together, or one of them keeps the doubled wording.

The test `ManifestsTheBrowserWouldRefuse` has a "not a program" case that swaps the host path for `/etc/hostname` and expects "which is not a program you may run". `isExecutableFile` needs a regular file that `access` accepts with `X_OK`. If `/etc/hostname` is absent, as it probably is in some minimal containers, the manifest check would likely report a missing file instead, and the case would fail for reasons unrelated to the code. `/tmp` is a directory that exists on any system the tests run on. It fails `S_ISREG` no matter its permissions, so it lands on the "not a program" branch every time. A directory also tests a slightly different edge from a plain non-executable file. That is fine here, because the message is the same for both.

The rest of the work is formatting. The project's formatter uses a wider line limit than these files were wrapped to. So several string concatenations in `manifestProblem`, `checkHost`, and the tests fit on one line, and a few do not and get rewrapped. The `HostAccess` and `BrowserDiagnosis` trailing comments get realigned. `struct stat st{}` gets the formatter's spacing. In `RegistrationWritesTheManifestOfEachBrowserFound`, the `if` whose body is a multi-line `EXPECT_EQ` gets braces, so the statement's extent is plain to the eye. None of this changes behaviour, and I will keep it apart in my head from the two real fixes when I review.

One thing to watch is the message strings that the tests search for. Rewrapping a string literal across lines, as in the "Fetchmoor is running and interception is off" check, must keep the adjacent literals concatenating to exactly the same text. Otherwise a `find` quietly starts failing.

A test should pin down the `CannotStart` line. For a host path that does not exist, the diagnosis should contain "could not be started:" exactly once, followed by the system's reason. That keeps the prefix from creeping back into `probeHost`. The existing "not a program" case, now on `/tmp`, should keep asserting "which is not a program you may run".